Predicate evaluation tests conditions strictly in the order they were written, so an expensive text search or a long key path may run before a cheap test that would already decide the result. Evaluate cheap conditions first, without changing results.

Today Operand::resolve takes a caller-supplied scratch Value and returns a reference: either to the stored constant or to the scratch it filled. For a key path it follows each segment, and on a missing or non-object link it sets scratch to monostate and breaks. I am reworking predicate nodes so each carries a cost. Conjunctions and disjunctions get flattened and sorted cheapest first, and ComparisonNode keeps a constant on the right. With that, the comparison can probably read the constant in place through constantValue(), so the scratch protocol no longer earns its awkwardness.

I am replacing resolve with valueFor, which returns a Value outright. Self yields the object pointer. A broken link returns absent early instead of breaking. The callers in ComparisonNode have to move over, and the header comment changes with them. A test should check three things: a key path through a null link compares as absent, Self still resolves, and reordering never changes a predicate's result.